When many logged-in peers send their lifeping at about the same moment, they queue on the connection list lock one after another. Each one that waits is put to sleep and woken again, which is costly for a hold this short. Beats in a burst should get through with less waiting overhead.

Today TConnectionsList::Lock simply calls FLock.Enter(), so any thread that finds the lock taken blocks at once. The lifeping path is being trimmed to hold only the list lock, and only briefly. It no longer takes the handler lock, and the trace string's memory is reserved before the lock is taken, but the concatenation done under the lock still builds temporary strings, which can allocate while the lock is held. With holds that short, a peer that arrives while another holds the lock will usually find it free a moment later. Sleeping and being woken costs more than that wait.

So I have Lock try FLock.TryEnter() a bounded number of times, LOCK_SPINS, set to 200. Between tries it issues a pause hint on x86. If the spins run out, it falls back to Enter(), so a long hold still ends in a normal blocking wait. On other architectures the loop simply retries with no hint. Unlock and HoldsLock are untouched. It still needs a look whether TryEnter is recursive like Enter, so that a thread already holding the lock gets the same behaviour. A test should check that Lock still succeeds under contention and while another thread holds the lock past the spin budget. It should also check that HoldsLock is true after Lock returns.